The demo fails badly in three situations. If an asset fails to load, it exits with status 1 but often prints nothing about which file was at fault. If the SDL display opens but is unusable, it goes on regardless. If Ctrl-C or a SIGTERM arrives, it dies abruptly instead of shutting down as Escape does. Each failure should name its cause on stderr, and a stop signal should end the run cleanly.

Right now main returns 1 as soon as load_assets("data") fails and prints nothing itself. From the comment I'm adding, it seems only a picture failure reports anything, and that goes to standard output, so a bad model or module leaves the user with a bare exit code. After open_screen the only check is for a null surface, and the frame loop runs on whatever display came back. Signals are not handled at all, so SIGINT takes the process down before the SDL_Quit at the end can run.

For assets I will print "veskarra: cannot load %s" from asset_failure(), but only when asset_failure_printed() says nobody has reported it yet, so a picture failure is not reported twice. For the display, a separate display_problem() check after a successful open keeps open_screen's contract unchanged. It prints the reason, calls SDL_Quit and returns 1. For signals I won't exit inside a handler. catch_stop_signals() at startup only records the signal. handle_events then polls stop_signal() once per frame and feeds a synthetic Escape keydown into frame_key, so the normal exit path and its SDL_Quit both run. After that, end_by_stop_signal() probably re-raises or exits with the signal's status, so callers still see how the run ended.

This change relies on the new display-check and stop-signal helpers, and on load_assets recording the failed name and whether it was printed. Tests should check that a missing model prints its name exactly once on stderr, that a picture failure is not repeated, and that a SIGTERM mid-run ends after the current frame with SDL shut down.